The icon and picture file dialogs hide files whose extensions are in capitals. Photos and bitmaps copied from cameras or other systems often have names like PHOTO.JPG or FOLDER.BMP, and today they do not appear under any filter group. The dialog matches each pattern only in the letter case it is written in. Each filter group should offer the same files whatever the case of their extension. Group names should read cleanly, with no stray spaces and no long pattern lists. Otherwise users cannot find their own pictures without switching to "all files".

The prompter turns a filter string such as "Name|*.a;*.b|Other|*.c" into the dialog's entries in a helper, dialogFilters. It pairs each name with its patterns and replaces the semicolons with spaces, so "Bitmaps|*.bmp" becomes "Bitmaps (*.bmp)". The dialog then matches "*.bmp" exactly as written, so TILE.BMP is never proposed. Names are passed on untrimmed, so a group written as "Icons " keeps its trailing space in the entry. Both openFileName and chooseFile go through this one helper, so fixing it fixes every dialog.

The fix is to expand the patterns themselves. For each pattern I keep the original, then add its lower-case and upper-case forms, skipping any already in the list. Keeping the original matters for a pattern like "*.Jp2": a file named c.Jp2 still matches it, and "*.jp2" and "*.JP2" catch the other two common forms. This does not cover every mixed-case spelling, such as "Photo.JpG", but lower, upper and the written form handle what cameras and other systems actually produce. I split the patterns with SkipEmptyParts so a stray or trailing semicolon adds no empty pattern. I trim each name so a spaced group name reads cleanly. As before, the loop stops at i + 1 < parts.size(), so a trailing name without patterns is dropped.

Tripling the patterns would make the entries hard to read. So I pass QFileDialog::HideNameFilterDetails to all three dialog calls through one constant, and users see only the group names. I will also move the helper out of the anonymous namespace as fileDialogFilters and declare it in the prompter's header. Then a test can check the real entries instead of a copy of the logic. The preselected group still comes from groups.value(group - 1) in openFileName and from groups.value(0) in chooseFile, so that behaviour is unchanged.

The test should read each entry's parenthesised patterns and match them case-sensitively, the way the dialog does. It should check that "tile.bmp" and "TILE.BMP" fall under Bitmaps, and that "a.png", "A.PNG", "b.jp2", "B.JP2" and "c.Jp2" fall under the other group. It should also check that a png is not proposed under Bitmaps and that a bmp is not proposed under the other group. Finally it should confirm that the names come out trimmed and in order.